Applying a transaction's pending deletes runs one prepared DELETE per record, and that per-statement overhead costs about a third more than the deletes themselves. Large punch-outs should apply noticeably faster. Apply order and the failure semantics must stay as they are: a failure keeps the failed work and everything after it pending, and the delete count stays accurate.

Today ApplyPending hands PendingDeletes::Apply a callback that binds one rowid to a "WHERE rowid=?" statement, steps it, resets it and increments Deletes. Each record pays the full statement round trip. I'll have Apply hand over slices of the apply order, and ApplyDelete becomes a DELETE ... WHERE rowid IN (?, ...) with kApplyChunk markers. Each slice of the apply order stays on the same few index pages, so the locality the sort buys is kept. One large IN over everything would lose that locality and would need a statement per size. A fixed-size statement also avoids re-preparing.

The last slice is usually short. I'll fill its unused markers with its first rowid. Duplicates in an IN list are harmless, so nothing extra is deleted. Deletes grows by the real count, not by the chunk size. A failure now keeps the whole chunk pending, not just one record, and the header comment and tests must say so. Tests should pin down the chunk boundaries, including a short final chunk, and that a failing chunk and everything after it stay pending. The benchmark gets a matching mode to compare the two.